Two test support headers each carry their own identical loop for writing a whole byte string to a socket, one as sendRaw and one as detail::sendAll. The duplication should go. Both should share a single helper so that a fix or behaviour change happens in one place. Existing callers of sendRaw must keep working unchanged.

Right now this header defines an inline sendRaw that loops over ::send with MSG_NOSIGNAL until every byte is written. It quietly returns on the first call that gives zero or less. The other-user test header has detail::sendAll with exactly the same body. I want one copy in a shared support header, which I'm calling support/rawsend.h, under the ruva_test namespace. Both headers will include it. I'll keep the name sendRaw because this file's callers already use it. A using-declaration, using ruva_test::sendRaw, keeps those unqualified calls working without editing each test.

In the other header I drop detail::sendAll and change its callers to plain sendRaw. That is the client child, the greeting sender and sendFromClosedPeer. For those unqualified calls to resolve, the new header probably needs to make sendRaw visible in that scope as well, and I should check how its namespaces line up. The helper has to behave exactly as both old loops did: it stops quietly on the first send that returns zero or less, and it keeps MSG_NOSIGNAL so writing to a closed peer raises no SIGPIPE. If the existing tests still build and pass, the unification is confirmed.